The text-rendering tests, like the sources they exercise, do not follow the project's formatting rules. Some single-statement `if` and `for` bodies sit on their own line and others do not. Some calls run past the line width while others are wrapped by hand. Parameterized-suite instantiations are laid out unevenly. Every edit to these files brings formatting noise into review and makes real changes harder to spot. Please bring this test file in line with the shared formatter style so that running the formatter leaves it untouched. Test behaviour, test names and expectations must stay exactly as they are.

The file is a set of GoogleTest cases for font advances, shaping, vertical layout and text-on-path placement. Its layout is mixed. Helpers such as `PathBounds` and `OwnAdvances` put a one-statement `if` or `for` body on the next line. A few `TLoaded` calls continue a long string on a second line aligned under the opening parenthesis. The `LineAdvance` instantiation has one `TAdvanceCase` that runs past the width the rest of the file respects. Formatting the project's other files gives a different shape: short single-statement bodies are pulled up onto the condition's line, and over-long argument lists break after the opening parenthesis with a fixed indent. So this file does not match the style the formatter now produces.

The fix is to reformat with the project's formatter settings rather than adjust individual lines by hand. The same rules are evidently being applied to the neighbouring layout test file and to the library sources, where `switch` labels gain an indent and an include list is re-sorted. Using the tool keeps everything consistent, and later runs become no-ops. Hand edits would drift again. In this file that means joining the short `if`/`for` bodies in `PathBounds`, `OwnAdvances` and the chunk-collecting loop in `StartOffset`. It means breaking the `TLoaded` constructions after the parenthesis with the string pieces indented on their own lines. It also means restructuring the `Offsets` instantiation so its arguments start on a fresh indented line.

One string needs care. In the CJK fallback test the literal is written as `"...A\xe4\xb8\xad" "B</text>"`, two adjacent literals. That split is deliberate. A hex escape in C++ keeps consuming hex digits, and `B` is one, so merging the two pieces would fold `B` into the escape and change the bytes of the SVG. The formatter only moves the two pieces onto separate lines, which is fine. I must not let anyone "tidy" them into a single literal. The expectation beside it, width of "AB" plus 100, depends on `B` being a real character.

The parameterized suites need a check that nothing but whitespace moves. The `TAdvanceCase` values for Liberation Sans, DejaVu Sans and Liberation Serif keep their strings. The `TOffsetCase` entries keep their names, attributes and expected offsets, including the anchored case's `200 - 11.12f`. The name-generator lambdas stay the same, so the generated test names such as `Fonts/LineAdvance.*` and `Offsets/StartOffset.*` do not change. Anything that filters tests by name keeps working.

The nested `for`/`if` chain that collects chunks from a text path should still read correctly once the innermost `if` sits on one line. Only the deepest body is joined. The outer `for`/`if`/`for` levels keep their braceless indentation, so the control flow is unchanged. Alongside this file the other reformatted files need the same scrutiny, and the formatter configuration should be committed or already present so that contributors get identical output.

No new test is needed, since behaviour does not change. What pins this down is running the full suite before and after and getting the same set of test names and the same pass/fail results. The font-advance, fallback-face, vertical-stacking, start-offset and dropped-glyph cases should all behave exactly as before. A formatter dry-run over the file should then report no changes.